Writing the boundary surfaces to file and computing the side tool axes from them are meant to overlap. Today they run as two nested levels of side-by-side work: the write on one side, and on the other a further split into the two surfaces' projections. Started outside a parallel region, this probably leaves threads waiting that could be working, including on the per-piece retries the projections split off. The write and both projections should run side by side at one level, with the calling thread doing real work. The axes must come out the same with any team size. The write must still run exactly once, even when the axes fail or their inputs are missing.

Right now `boundarySurfaceAxes` calls `forEachTask(2, …)`: step 0 writes the surface file and step 1 calls `sideAxesFromSurfaces`. That function then calls `forEachTask(2, …)` again, so each surface goes through `pieceNormalsOnSurface`, whose retries go piece by piece, side by side. So three pieces of work sit in two nested levels. Outside a team, the thread that starts these steps probably just waits for them. A waiting thread cannot take the tasks the steps split off, so the retries get fewer hands than they could.

My plan is to flatten this. `sideAxesFromSurfaces` takes an optional `std::function<void()>` beside step, defaulted to empty in the header, and runs it as a third step next to the two projections. For the scheduling I add a local helper in the anonymous namespace. If it is already inside a team, or `n <= 1`, it falls back to `forEachTask`. Otherwise it calls `leadTeam` and queues steps 1..n-1 as `omp task`s, then runs step 0 on the calling thread. The rest of the team is then free for the steps and for whatever tasks they spawn.

Because the steps run on other threads, each task needs the message capture and the task-carried state of the caller. I read `messageCaptureCurrent()` and `taskCarried()` up front and reinstall them inside each task with their scope guards. That is why `geom/messages.h` and `<omp.h>` are now included. Surface 0 gets index 0 so the calling thread projects it.

The caller keeps its try/catch around the write inside the lambda, because the beside step must not throw. Its `task_split.h` include can go. `written` keeps its -1 default.

Edge cases:
- When `set` or `pair` is null, I still run `beside` once before returning -1. The caller relies on the write happening however the axes turn out.
- When a piece yields no normal, the step has still run by the time `found` is checked, since the helper waits for all steps.
- An empty `beside` keeps the old two-step behaviour.

In the tests, the existing same-axes-with-any-team case should count the beside step with an atomic and expect exactly one call. That covers one thread, six threads, and the call as a task of a running team. The failing-piece test should also expect exactly one call, both for the failed projection and for a null `set`.